The scenery built into the world archive has no navigation points. Walkers' path-finding needs places where a path may bend: on top of crates and ramps, around tree trunks, and across the open meadow. Without them the navigation graph built from these solids has no nodes, so walkers cannot plan routes around obstacles. The solids should carry these points. They must sit at the heights the navigation graph expects, with ground points at the floor level. Adding them must not change how any solid collides or how large it appears.

Today the table of solids gives each .comp only its meshes. The meadow is just the grass plate. The crate, ramp and the two trunks have nothing but their leaf. Each Placement names a leaf and an offset, and At() places one at the origin with no rotation. Nothing in any composite is a navigation point, so a SolidComponent asked to add visibility points to a VisibilityGraph probably contributes none. That is the gap: walkers have no nodes to route through.

I'll add navigation markers as extra Placements on a "marker.visb" leaf. The builder presumably treats ".visb" children as points and never opens them as files. For crates and ramps, one marker a unit above the middle of the top: at height 3 for the crate and 2 for the ramp. Trunks get four markers 1.5 out along ±x and ±z at height 1. Since the oak and birch trunks share that pattern, a small Trunk() helper builds both. The meadow gets a 4 by 4 grid at x and z in {-12.5, -2.5, 7.5, 17.5}. Those values sit on the lanes halfway between the grid spots of the default play area, which run from -15 to 20 every 5. All of them are inside its walls at 22. A Meadow() function builds that list next to the grass leaf. I could instead put markers into the mesh files themselves, or compute them at level generation. But the solids table is where each composite's children are already declared, and declaring them there keeps them alongside the rest of each composite's contents.

Height matters. Ground markers stand at y = 1 because the navigation graph takes that for the floor level. Ground paths then only need a clear line between markers. Ordering matters too. The markers go after the meshes in each list, so the solid's bounding sphere stays as the meshes define it. If a marker came first, or fed into the sphere, the crate's sphere would grow, because its marker at y = 3 is above a crate whose centre is at 1. Collision and culling would then drift. I still need to confirm that the builder really skips trailing .visb children when it computes the sphere. The header comment gets a paragraph on all of this, and the meadow line now mentions its 16 markers.

Edge cases: trunk markers at 1.5 should clear the trunk itself, since solids fit inside one 5-unit spot. Meadow markers are tied to the default play area. Larger rooms get no extra markers from the meadow, which is acceptable for now but worth remembering. The shed, crowns and pick-ups get no markers.

The test should load each composite and call AddVisibilityPoint on a fresh VisibilityGraph. It then checks the exact node sets. The crate gets (0,3,0), the ramp (0,2,0), and each trunk its four points in the graph's node order. The meadow needs 16 nodes, all at y = 1, all within 21 of the centre along x and along z, and all at 2.5 modulo 5. The test should also pin the crate's bounding sphere at centre y 1 and radius √3, so it still covers only the mesh.